The "Riepilogo fatture" toolbar button in the main window still only reports "Funzione non ancora disponibile (RunDocumentSummary)". Users need it to actually produce the invoice summary. The main-window tests should keep covering the "not yet available" behaviour, using functions that are still unbuilt.

Right now, clicking ToolButtonRiepilogoFatture routes to a stub that calls core::NotAvailableObserver with "RunDocumentSummary". The test WindowsNotYetBuiltSayTheFunctionIsNotAvailable relies on this. It expects the conservation menu action and that button to report, in order, "OpenConservationWindow" and "RunDocumentSummary". Once the summary is wired to real work, the button no longer notifies the observer and this test would fail. The fix there is not to drop coverage. I need another entry point that is still a stub. The "&Fatture > Stampa" menu action probably still reports "OpenDocumentPrintFromMenu", so I trigger it via FindMenuAction, the same way as the conservation entry.

The conservation part and the check for the "Funzione non ancora disponibile (OpenConservationWindow)" message stay as they are. The expected vector keeps its order, with the print routine second. The real summary behaviour still needs its own test. That test should confirm that clicking the button runs the summary and does not notify NotAvailableObserver.